The ALL_DEPENDENCIES view does not report materialized views depending on the tables their queries read. It lists only stored code, triggers, and synonyms. As a result, dependency-based tooling and impact analysis miss materialized views when a base table changes. The view should include those rows.

Today dependencyRows() builds the ALL_DEPENDENCIES query from several branches. One covers stored code and triggers as compiled. Another, over "vn$objects", covers synonyms: it pairs each SYNONYM with its target, skips INDEX, TRIGGER, PACKAGE BODY and TYPE BODY when it picks the referenced type, and keeps a synonym only if the target exists. Materialized views are absent, so a view built on a table never shows up as depending on it. That information depends on how materialized views store their defining queries, and that belongs to the DDL storage code, not this dictionary file.

So I'll have ddl_storage.h expose a function that returns SQL rows in the same six-column shape: owner, name, type, referenced_owner, referenced_name, referenced_type. I'll append it with UNION ALL. Keeping the parsing of a view's query next to the storage code avoids duplicating catalogue layout here. That function still needs writing, and it must match the column order and types exactly or the union fails. Tests should check that a materialized view over a table yields a row referencing that table. They should also check that existing synonym and code rows stay unchanged, and that a materialized view reading several tables gives one row per table.